The NMEA monitor window keeps its raw sentence pane hidden, and nothing in the window lets a user show it. When checking that an instrument is wired correctly, people need to see the incoming sentences. The monitor should offer a visible control that shows or hides that pane on demand.

Right now the constructor builds a splitter holding the sentence pane, calls hide() on the pane, and puts only the splitter into a margin-less QVBoxLayout. Once hidden, the pane cannot be reopened from this view. Dragging the splitter does not help, because the widget itself is hidden. I want the normal display to stay uncluttered, with the sentences one click away. A checkable, flat QPushButton does this. I put it at the right end of a small horizontal bar under the splitter, pushed there by a stretch, and set the outer layout's spacing to 0 so the bar sits tight. A context menu or a menu action would also work, but it is harder to find while someone is standing at the wiring.

The button starts unchecked, which matches the hidden pane. Its toggled(bool) signal drives SetSentencePaneVisible. I still need to check that this method exists and takes the bool. The label uses qtTrId("NMEA_SENTENCES"), so that id needs an entry in the translation files. A test should check three things: the pane starts hidden with the button unchecked, checking the button shows the pane, and unchecking hides it again.